Two places open a serial port read-only to listen to an instrument: the text-frame source and the COM1 reader. Each has its own copy of the opening steps, and the copies already differ in how they follow a link and how they report a failure. Both readers should open a port the same way and report problems the same way, so a fix to one applies to both.

Today `SourceTexte::essaieOuvrir` does its own opening. It follows a symlink with `canonicalFilePath`, sets 8N1 without flow control, and checks for an empty port name so it can report `DeviceNotFoundError`. Once open, it raises DTR and RTS. `Rs232::ouvre_port` repeats nearly the same steps, but follows the link with `symLinkTarget` and has no empty-name check. I am moving the steps into one free function in the sources namespace. It takes the port, the name and the speed, and it returns the French reason for a failure, or an empty string once the port is open. That way each caller keeps its own `m_probleme`, sends `etatChange` and decides what to return. I am not putting the logic in `Rs232` and having `SourceTexte` call into that class, because the two own different ports and speeds.

The shared version uses `symLinkTarget` and drops the empty-name check. A blank setting now fails through `open` itself, so the message probably changes. I need to check what it reads and whether the earlier guard in `essaieOuvrir` already catches a blank name. I also need to check that a chain of links still reaches the device. `oubliePartielle` must still run only after a successful open. Tests should cover a pseudo-terminal reached through a link, a missing device giving a non-empty reason, and a pty without modem lines opening cleanly.